The test helper that stamps a value into any form, slip or note sets whichever amount or text field comes first in the field table. For objects that list a text field before their first amount, it writes the text instead. It should prefer the first amount field and fall back to text only for objects without amounts, such as notes.

SetAny walks the field table of the object once. It returns on the first Amount field by calling SetAmount. When it meets a Text field first, it formats the value with "%.2f" and takes the text branch, which probably sets that field and stops. The outcome therefore depends on table order. A form whose table puts a description or name field ahead of its amounts gets its text changed and no amount set. Tests that rely on SetAny to give each object a distinct amount, likely the new person-block serialization round trips, would then silently check the wrong thing.

I'll fetch the field list once and scan it twice. The first pass returns on any Amount field. The second pass keeps the existing text handling, so notes still get a formatted string. I prefer this to reordering the checks inside one loop, because a single loop cannot prefer a later amount over an earlier text field. I still need to check what happens when an object has neither kind of field. A test should pin down an object with text before amount, where the amount must be set, and a note, which must get the "%.2f" text.